The desktop layer has dialogs for choosing a file to open and a folder, but none for choosing where to save a file. CSV export needs the user to pick a destination file, which may not exist yet. The dialog should warn before it overwrites an existing file. The chosen path should come back as a native absolute path.

Today QtDesktop offers openFileName and folderName. folderName builds a QFileDialog, names it, sets a mode, runs it, and returns the first selected file as a native absolute path, or nullopt if the user cancels. A save picker should follow the same pattern. The difference is that it runs in AcceptSave mode, so Qt asks before replacing an existing file, and uses AnyFile, so a name that does not exist yet is accepted. When a start path is given, I open the dialog in that path's directory and pre-select it as the suggested name. An empty start leaves the dialog's default location alone.

The Desktop interface gains the method, so every implementation has to follow. FakeDesktop records the start in dialogStarts and hands back queued saveAnswers. The benchmark's SilentDesktop returns nothing. Tests probably drive export through the fake, so they should check that a cancel, which gives nullopt, writes nothing, and that the start passed in is the suggested path.